The export module, the XML record module, the import module and the schema repository each keep their own quiet-errors switch. Each also has its own copy of the code that turns a failure into either a false result or an EQrtError. These copies can drift apart. In quiet mode a user cancellation can end up as a plain false, so the caller cannot tell "the operation failed" from "the user stopped it". All modules should behave the same way. setQuietErrors and quietErrors keep working as before, quiet stays the default, and a cancellation raises EUserCancel whether quiet errors are on or off.

Today TExportModule holds its own m_quiet flag, which defaults to true, along with the quietErrors and setQuietErrors accessors. It has a file-local raise that throws EQrtError and a private guarded template. guarded runs the body, returns true, and catches std::exception. When m_quiet is set it returns false; otherwise it rethrows. TXmlRecordModule has a near copy of this: a guarded that takes a fail value and a local raise. The import module and the schema repository carry the same flag and accessors as well. Four modules have four hand-written versions of one policy.

The catch in guarded is broad. If EUserCancel derives from std::exception, which is probably the case, a cancellation in quiet mode is turned into false like any other failure. The header's contract only says that a cancellation raises EUserCancel when QuietErrors is clear. I want the rule to be that cancellation always propagates, and I want that rule written down once.

So I am moving the flag, the accessors, raise and the value-returning wrapper into one shared base in common/errorkit.h. Each module will inherit from it. That is better than fixing each guarded separately, because the next module would only copy one of them again. TExportModule keeps a thin private member, renamed quietly, that calls the base's quietly with false and a lambda. That lambda runs the void body and returns true, so the call sites barely change. inGroup and inPackage keep their inner catch(...) cleanup, which closes the file or the zip and rethrows. Because that catch rethrows, a cancellation inside a group still frees the module and then reaches the caller. The header drops the old include of common/errors.h and its own m_quiet. The header comment changes to say that cancellation raises EUserCancel in either mode.

The edge cases: the base's flag has to default to true, or callers that never set it will start getting exceptions. In OpenRecordsState, the inner try around TXMLNode::FromFile has to keep its own handling and not be affected by the wrapper. ReportRecordState and SaveRecordsState return early with no error and must still report true. The other modules need the same treatment. The schema repository's guarded and the XML module's guarded and raise go away in favour of the base. For call sites outside these modules that use setQuietErrors, I still need to check that they compile against the inherited members.

Tests should pin down several behaviours. A fresh module is quiet. A failing WriteText returns false when quiet and throws EQrtError with the message when loud. A failure inside a group closes it in both modes, so a new group can start. A cancellation raised inside an operation surfaces as EUserCancel with quiet errors both on and off.